The main window class does two jobs. It builds and drives the drawing window, and it also keeps the picture on disk. That second job covers locking the folder against a second window, reading the autosave at start, writing it on the timer and at close, warning once when saving fails, leaving a rescue copy after a second failed exit, and saving when the process ends unexpectedly. The mix makes both halves hard to read and to test. The file-keeping work should live on its own, with exactly the same behaviour users see today. The tests should reach the rescue folder through that new home.

Today the main window source holds all of the disk work. It keeps a global gLiveWindow pointer and registers SaveAtExit with std::atexit, so a lost display connection still saves the picture. lockTheFolder builds a QLockFile next to the autosave with setStaleLockTime(0). When another process holds the lock, it sets refused_, stops autosaveTimer_ and tells the user the other process id. loadTheAutosave reads the project file and checks the file with stat. The timer tick, the close path and the quit menu all run through the same event handler, turn, which also dispatches canvas and control events. The result is a window class that includes QDir, QLockFile, QStandardPaths, sys/stat and the project-file code just to look after one file.

I plan to move that work into a separate keeper object that the window owns. The keeper is built from a reference to state_->picture and to *requesters_, so it can read, write and tell the user about failures without knowing about widgets. I considered leaving the logic in the window and only splitting it into more private helpers. That would keep the global pointer and the includes tangled with the UI, and the rescue folder would still have to be asked of MainWindow. A separate owner gives the disk rules one place.

The constructor becomes simpler. If the keeper cannot take the lock, the window only stops its timer. If the keeper loads an autosave, the window redraws. So lockTheFolder and loadTheAutosave report back with a bool instead of setting window fields. Member order matters here: the keeper takes references, so it must be declared after state_ and requesters_. It is then built after them and destroyed before them. The picture reference stays valid only as long as loading assigns into the existing picture rather than replacing the object, so I need to check that. The exit hook needs its own live pointer and its own idea of "finished" in the keeper. It must still skip a refused window, which the old code did by never setting gLiveWindow when refused_ was true. Once the window no longer uses project_file.h, the export code still needs its formats, so export_formats.h has to be included directly.

I also plan to rename the event entry point from turn to route, because that name describes what it does: hand each event to the menu, timer or control handler. That means touching every caller. This includes the sink lambda in the constructor and the tests in the window, fault and menu suites, which call the old name directly. The tests that look up the rescue folder switch from MainWindow::RescueFolder to the keeper's static function.

The existing tests already pin the behaviour, and they must pass unchanged apart from those names. A timer tick writes the autosave at the project-file size. Repeated failed ticks give one message, not one per tick. A second failed exit ends with a rescue copy whose bytes equal EncodeProject of the picture. A successful save forgets the earlier failure. A second window in the same folder reports the pid and neither reads nor writes. An unreadable autosave is never written over.